Several places in the codebase carry their own private copy of an ASCII case-insensitive string comparison. These include the account-acceptance check in auth, cookie attribute parsing, HTTP header lookup, and URL dot-segment detection. The copies have drifted in small ways. We want one shared comparison used everywhere, so that the behaviour is consistent and there is only one place to fix or test it.

In this file, `account_accepted` compares the reply's email against the configured `owner_email` using a local `ascii_case_equal` in an anonymous namespace. It requires equal length and folds only 'A' through 'Z' to lowercase. Every other byte must match exactly. The cookie parser's `iequals` and the HTTP `ascii_iequal` are the same idea written slightly differently: one works on plain `char`, one on `unsigned char`. The URL parser's `equals_ignoring_case` goes through its own `to_lower`. I'll replace all of them with a single function in a shared text header under the platform layer and pull it in with a using-declaration. That keeps each call site short and lets the anonymous-namespace helpers disappear.

The shared function has to keep the exact semantics the email check relies on: a length mismatch means unequal, and bytes outside A through Z are never folded, so non-ASCII or UTF-8 bytes compare exactly. A test should pin that down: mixed-case ASCII matches, differing lengths fail, high bytes are not case-folded, and empty strings are equal. After the move, the old helper names should be checked to confirm no file still refers to them.